The word library lives in a global `Words` object that the window code and several tests read and write directly. Each test has to reset this shared state and leaves it changed afterwards. The word list should instead be owned by whoever uses it, so tests and game code stay independent of each other.

Right now this disk-full test resets the global `Words` with `Words = TWords()`, sets `Language = 2`, and hands the global to `LoadWords` and `AppendWord`. The window code does the same: `ConfirmWord` and `AskToAddWord` pass `Words` to the model and the loader, and `Normalize_Letters` reads `Words.Language` directly. Since the window is moving toward reaching the words through `services_.words()`, the global is probably on its way out. Any remaining reference to it will then break or hide shared state, so I replace it here with a local `TWords words`.

The local only has to live for the duration of the test. Its language is still 2 before the `DATA/Lib.ENG` branch loads it. The catch block still records `VordaError`'s text the same way. For `DATA/Winners`, nothing uses the words, so an unused local is harmless. The other test classes keep a `words` member that `init()` resets, so their renames are mechanical. I should also check that no other file still names `Words` once the global is gone. The test still has to pin down the same thing as before: filling the disk during an append or write still produces the expected error.